The CLI test suites that drive ffmpeg each carry their own copy of the same scaffolding. That copy makes a temporary folder for the whole suite, skips every test when ffmpeg is missing, and wraps shell, path and run helpers around that folder. The sanitizer detection block is also pasted into several test files. Each new suite copies this again, and the copies are already drifting apart. I want one shared place for this setup, so that the suites only describe their own fixtures and tests.

Right now VideoCli, and OutputsCli in the same way, derives straight from ::testing::Test. In SetUpTestSuite it checks haveFfmpeg and allocates a TempDir into a static pointer. TearDownTestSuite deletes it, and SetUp skips with "ffmpeg is not installed" when dir is null. It also defines static make, run, at and file helpers over *dir, each with its own out-of-class definitions of the statics. The copies already differ: VideoCli's run takes an env argument and OutputsCli's does not. The sanitizer check is pasted into at least two files. I'll move this into a shared header as a CRTP base, CliSuite<Derived>. Templating it on the derived class keeps its static folder separate for each suite. A plain base class would make all suites share one set of statics. Each SetUpTestSuite then begins with `if (!openFolder()) return;` and goes on to make its fixtures. Teardown and the skip come from the base. kSanitized moves to its own header in drawlet::test, pulled in with a using-declaration.

The base's run probably has to keep the optional env parameter so VideoCli's calls still compile. Suite-specific helpers such as clip() stay in each suite. The includes change from cli_support.h and ffmpeg_support.h to cli_suite.h. The test bodies should not change at all. The check is that they still pass where ffmpeg is installed and still skip cleanly where it is not. Since the template gives each suite its own folder statics, OutputsCli's clip.mkv and VideoCli's clip.mkv never collide.